The app delegate wires every screen (friends tab, profile, black list, online users, people wall, add friend, call history, settings, the More tab, calls) through structs full of optional callbacks, each set by its own hand-written lambda. The same actions, such as opening a friend's profile, calling someone or logging in again, are rewritten many times, and any callback left unset quietly turns a tap into nothing. Screens should reach the app's navigation and account actions through one shared, always-present contract, so each behaviour has a single implementation and a missing hookup is caught at build time.

Today each screen factory in the delegate builds a services struct and fills fields like showFriendInfo, openChat, call, loginAgain, saveConditions, ownCity, roomJoined, editOwnProfile, openCityRoom, installReceiver and logout with lambdas that capture this. Many of these are the same: "show friend info" appears in the black list, online users, people wall and add friend wiring, and "call this peer" appears at least four times. On the receiving side every screen guards each call with a check that the std::function is set, as in PhotoWellViewController's if (services_.saveConditions) or FriendsInfoViewController's if (services_.call). A forgotten assignment therefore compiles and just does nothing.

I want the delegate to be the one implementer of two narrow interfaces, one for navigation (open a chat or room, show a profile, call, open the city room, edit the own profile, open an app from the More tab) and one for session facts and account actions (log in again, own number, server name, query registration, keep search conditions, own city, room joined, nickname published, deferred logout, keep password, new version). Each services struct then holds references, most built as *this, *this. I prefer this to keeping the callbacks and merely sharing lambda builders, because references can't be empty, the guards disappear, and each action lives in one named member. pushChat becomes openChat so it matches the navigation method, and openRoom forwards to openChatRoom. Calls get a small host with installReceiver, removeReceiver, setBusyCallStatus and openUrl; call(peer) forwards to presentOutgoingCall. The separate mirCallServices bundle goes away and MirCallViewController takes addFriendServices directly.

Behaviour has to carry over exactly. ownCity must still read UserInfo.plist on every call, since the own profile may be filled in while the wall is open. Logout must still be deferred with QTimer::singleShot(0, ...) because it replaces the tab bar hosting the settings screen. The wall's banner used to open the city room with needLeaveChatRoom false and needQueryMembers true; PhotoWellViewController now passes those through a CityRoom value, and I still need to check that the delegate's openCityRoom maps its fields onto CityRoomOptions in the right order. editOwnProfile keeps popping back to an existing UserInfoViewController before pushing a new editor. Add friend used to get a contact object; it now passes nullptr as the navigation and the contact's UserJid, and queries registration with RosterWriter::AddFriendScreens.

The stock page used to be a callback on EmbeddedAppServices; the More tab now only sends a tag, so openApp handles StockPage by pushing a WebViewController with the own number and stockPageSource(), which is why that header is now included. It only does this when a navigation controller is present. inviteBySms keeps the empty-number branch that invites without a recipient.

Beyond this file, every services struct, its screen and its headers have to switch to the references, ProfileServices for one replaces showNickName and setCurrentViewIsInfoView with session. The delegate's header must inherit the interfaces and declare the new overrides. Lifetimes deserve a thought: screens now hold references to the delegate rather than copies of lambdas capturing this, which is the same dependency, so nothing worsens, though it is worth confirming no screen outlives the delegate.

Tests should use fake navigator and session objects: the wall's banner tap with a joined room opens the city room for that province and city without leaving it; saving query conditions reaches keepSearchConditions; an unknown number in add friend queries registration with AddFriendScreens; FriendsInfoViewController's call appends "/mv"; InCallViewController sets busy status 1 on load and 0 on close; a not-connected result triggers loginAgain.